Storing a header in a pipe index, or dropping a measurement from it, gives back only raw bytes. Any caller that needs to keep working with the result must load those bytes again before it can read records or make a second change. I want both operations to return a usable index whose records, keys and last positions are already known, and whose bytes are exactly what gets written.

At present Q28Index::withHeader and Q28Index::without return a QByteArray. Every follow-up, such as listing records, finding the last position of a key, or storing another header, needs a fresh Q28Index and another load(). I am changing both to return a Q28Index. Its bytes() are the file content, and its spans describe the new layout. I am not adding a separate re-parse step after each edit, because that would repeat work the edit already knows. Instead I am pulling the per-record scanning out of load() into scanRecord(). That lets me scan appended records on their own and use shifted() to move kept spans by the size of whatever grew or shrank before them. The asWritten flag has to stay right, because a later withHeader depends on it.

In the test, the bytes must still match serializeQ28 of the expected list, and records() must match that list too. The returned index has to agree with one reloaded from its own bytes on keys() and lastPositions(). A second withHeader, using a pipe description with quotes, must give the same bytes from both indexes, and so must a without(). The existing callers of these two functions, sel_mis and the header store, probably need a look to switch to bytes().